The synthesizer's waveform, decay and step ticks are driven from the main window's own Qt timers. As a result, sound timing depends on how busy the GUI event loop is, and the window needs a wake-up every millisecond just to keep the synth running. Move tick timing away from the window. The window should only show what the sound engine did (lamps, scopes, meters) at roughly display rate, and it should repaint only when something changed.

Right now Form1::load creates a PacedTimer for Timer2 (decay), a RepeatingTimer for Timer1 (waveform) and a ScheduledTimer for Timer3 (step). The waveform timer fires every millisecond and polls the decay timer before calling waveformTick. A 16 ms QTimer repaints the scopes, and a 250 ms audioWatch_ timer calls maintain() on the audio device so that sound comes back after the server goes away. All the audible timing therefore lives on the GUI thread, and any stall in painting or input shows up as jitter in the ticks. I want the ticks to run on the audio clock inside the synth. Once that is done, the window holds no tick timers at all, and the TimerDriver include, the forward declarations, the three members and the decayTimer() accessor all go. The audio watch goes too. Whether reconnecting is now handled on the audio side still needs a look before I drop it.

The display refresh stays. It becomes a coarse timer at a named interval, kDisplayRefreshMs, and refreshDisplays first asks synth_.pull() whether anything changed, returning early otherwise. That keeps the idle window cheap. Anything that used decayTimer(), probably tests, has to change as well. A test should check that refreshDisplays skips the scope refresh when pull() reports nothing new and refreshes when it does. It should also check that the ticks advance without the window's event loop driving them.